When a message dialog's details are saved over an existing file and the write fails partway, for example because the disk is full, the earlier file is lost. The save empties the file first and then writes into it, so a failure leaves a truncated file. The error message also does not say why the save failed. Saving should leave either the earlier file, whole, or the new one, and never part of either. No stray temporary file should be left in the folder. The error box should name the file and give the system's reason.

The details text of TmDialogForm is saved through its "SalvarBtn" file dialog. As the new test's comment puts it, that save truncates the chosen file and then writes into it. If the write stops early, the user's earlier file is already gone, and what remains is a short new one. Other code is moving in the same direction. The log writer and TmConfig::Salva now hand their bytes to a shared plat::WriteFileSafely, which writes beside the target and renames over it. Their error texts also move towards "Erro ao gravar o arquivo %1: <reason>". The dialog's save should most likely go through that same path, so a full disk gives the same behaviour and wording everywhere. I could patch the dialog's own QFile handling to write to a temporary file and rename it. That would repeat what the helper already does, and the error text would drift apart from the others. I still need to check how the dialog currently opens and writes the file before I switch it over.

The important edge is a partial write. The new content must be larger than whatever the disk will accept. Otherwise the test passes whether or not the save is done beside the target. Cleanup matters as well. If the write beside the target fails, its temporary file has to be removed, or the folder is left holding a hidden leftover.

The test pins this down on non-Windows systems using FileSizeLimit from the fault support, which stops files growing at 100 bytes. The write then fails with the system's EFBIG error. The earlier file is 302 bytes, written before any limit applies. The new content is longer, because the details text is 400 characters. I apply the limit only when the replace prompt is answered "Yes". That way the file dialog and the earlier setup are not affected. I lift the limit once the error box has been seen.

I type the file name into fileNameEdit instead of selecting the existing file, because selecting it races the dialog's folder listing. I skip the QFileDialog that is still closing when waiting for the error box, so the box found is the real one. The test asserts three things. First, the error text contains "Erro ao gravar o arquivo", the path, and plat::SystemErrorText(EFBIG). Second, the file still reads back byte for byte as the earlier content. Third, the folder, including hidden files, holds only detalhes.txt. This needs SystemError.h, cerrno and optional.